When the host does not register a table class, the fallback driver opens the class's DBF from the data directory. If the file is missing, or it cannot be opened or read, the driver today gives back nothing. The table layer reports that and hands out a blank table. No one can tell a missing file from a damaged one or from an I/O error, and the path involved is lost. A failed open should instead yield a table that records what went wrong and where. Then lookups read it as blank, and the lock register can refuse to go on rather than quietly carry on.

The default driver installed by installEmbeddedTables builds the path from settings().cDirDati plus the lower-cased class name and ".dbf". It returns nullptr when the file does not exist. It also returns nullptr when DbfTable::open throws any std::exception. Every cause collapses into the same null, and the exception text, the path and the operating-system error are thrown away. The table header now defines a failure model: a FailureKind (NotFound, Io, Damaged, and so on), an OS code and the driver's reason. It also says that a table that could not be opened is a closed table whose failure says why. The driver has to produce that kind of table, not a null.

For the missing-file case I build the failure myself. It gets FailureKind::NotFound, rt::lastOsError() and the path with ": no such file". DbfTable::open now throws FormatError with a kind already attached. That covers NotFound for a missing structural index, damage, and paths already prefixed through within(). So I catch table::dbf::FormatError first and pass e.failure() straight through, rather than flattening it back to a string. Anything else, such as a std::exception from the filesystem layer, becomes FailureKind::Io with the last OS error and the path plus e.what(). FormatError has to be caught before std::exception, because it probably derives from it. I use table::failedTable to build the result so the header's contract holds. I still need to check that failedTable's result behaves as closed, gives blank reads and keeps failed() true.

The part after a successful open stays the same. The controlling order is still set to the structural index's first tag, and the LOCK class still reuses deleted records. The read-only flag is still taken from a trailing logical argument. Callers that tested for null probably need a look. The table layer should now treat the failed table as the reported case, and the lock register should refuse on failed() rather than on a blank table.

Tests should cover three cases. A missing file gives NotFound with the path in the reason. A corrupt header or index gives the FormatError's own kind and its path-prefixed message. An unreadable file gives Io. In each case the returned table must not be null, field reads must be blank and failed() must be true. A LOCK table must still reuse deleted records after a good open.